While the download engine updates itself, the service only raises bare "update began" and "update progressed" events with no payload. A client cannot tell which file is arriving, how big it is, how much of it has landed, or how many files the update has. It also cannot tell which downloader path a job was last started on. The service should let clients ask for the current state of the engine update, meaning the file, its size, the bytes so far and its place among the files. It should also report a job's path, so that progress can be shown properly.

Today CJobManager's OnEngineUpdateBegin and OnEngineUpdateProgress throw away their arguments and just raise DL_EVENT_UPDATE_BEGIN or DL_EVENT_UPDATE_PROGRESS with 0. Progress even takes an "ignored" int where a file identity should be. So nothing connects a progress report to the file it belongs to. To keep per-file state, I change the listener interface so both calls carry the url. I keep a vector of UpdateFile entries (url, size, bytes) in the order the files began, plus the index of the file that reported last.

A url seen again on begin is a retry. It keeps its slot but its size is reset and its bytes go back to zero. Progress for a url that never began changes nothing. Size and bytes come as a low unsigned part and a signed high part, so I widen the high part through unsigned before shifting to get values above 4 GiB right. Success and failure only mark the run as ended. The record stays readable until the next begin, which clears the list. The caller takes the network lock, so the public EngineUpdate() returns a copy by value. Its name is the part of the url after the last slash, cut to fit fileName with a terminating zero.

For the job path I add StartJobOn, which starts the job and notes the downloader's path on it. All start sites need to use it: DlStartJob, the fallback and the engine-unavailable restart. Tests should cover an empty record, a 6 GiB size, two files side by side, an unknown url, a retry, a long name being cut, the record surviving the end of a run, a fresh second run, and a job keeping the path of its last starter.